Resizing a page onto its background colour is slower than it should be: the whole canvas is filled with the back colour and then every pixel is written again by the blend. The same applies to thumbnails. I want the flattening done in a single pass, with the output pixel for pixel what it is today: every opaque pixel keeps its colour and position, and transparent areas show the back colour.

Today ResizeOntoCanvas creates a 24-bit canvas with CreateBitmap and fills it with the back colour. Then, scaled or not, it calls DrawOntoCanvas to blend the image over that fill. MakeThumbnail does the same against black. Every pixel is written twice. I will replace DrawOntoCanvas with a function that returns the opaque page at the image's own size and writes each pixel once. In that pass, runs of opaque pixels are packed four at a time and only the others are blended. Scaling takes its memory before any canvas exists, so the admitted-size check for three bytes per pixel has to run before image.scaled, not after. MakeThumbnail switches to the same function with black as the colour.

The risky part is the packing itself. A fast path that takes four pixels at once can easily swap channels, shift pixels, or drop the tail of a row whose width is not a multiple of four. It can also mishandle a group that mixes opaque and transparent pixels, or a group that is entirely transparent. The test should therefore use an 11-pixel-wide, two-row ARGB page in which every pixel has a distinct colour depending on both x and y. Column 6 is transparent in both rows, and columns 4 through 7 are transparent in the second row. With back colour (1, 2, 3), every output pixel must equal either the source pixel or that colour, checked at each coordinate.